Today hifus takes no reaction on its command line. Any argument other than --help, -h or --version is rejected as unexpected, so a reaction must be typed at the prompt or piped in as four numbers. Users want to give the reaction as arguments, either as nuclides (16O+208Pb, or 16O 208Pb) or as the four numbers A1 Z1 A2 Z2. A bad reaction or an unknown option should get a clear message naming what was wrong, exit with the bad-input code and leave the previous run's files alone. The help text should describe this.

Right now parseCommandLine only knows three shapes. With no arguments it runs. With one argument that is --help, -h or --version it does that. Anything else is BadArgument, and it carries the offending word in badArgument. hifusMain then prints one fixed sentence saying hifus takes no arguments, or one of --help and --version. runHifus always writes the ' INPUT REACTION: A1, Z1, A2, Z2' prompt and reads four numbers from the input stream. The nuclide notation exists elsewhere: the Python binding and the scan both handle lines like 16O 208Pb. The single program cannot take it from the command line at all.

I want the command line to carry a reaction. The command then needs to hold a RunRequest with an optional reaction, which runHifus uses instead of prompting. It also needs a free-form error message instead of just the bad word, because the failures now differ: a stand-alone flag given with other words, an unknown option, and a reaction that fails its checks. For the reaction itself I reuse parseReactionWords, the reader the Python module now calls parse_reaction. The rule "two nuclides or four numbers" then lives in one place. The alternative the module used before joined the words into a line and sent them through the prompt reader. That reader silently skips what follows the fourth number, which is wrong for arguments. A stray fifth word should be an error, and the scan test now expects exactly that for "136 54 208 82  7 7".

Telling options from reaction words takes care. A leading dash normally means an option, but "-16" or "-.5" is a negative number. The reaction checks should reject those with their own message, not "unknown option". So isOption treats a word as an option only if it starts with '-', has more than one character, and the second character is neither a digit nor '.'. A bare "-" is also refused as an unknown option. Option text and the joined reaction go through fmt::printableText before they appear in a message, so control bytes from the shell do not reach the terminal raw. --help, -h and --version must still stand alone. If any of them appears together with other arguments, the message says that flag takes no other argument, unless an unknown option comes before it.

When parseReactionWords throws InputError, I report the words joined by spaces, quoted, with "on the command line:" and the checker's text. BadArgument still exits with kExitBadInput, and the run is never reached. So no file is touched, and the help text's exit-code line can say so. The help usage line becomes "hifus [REACTION]", with examples of the three spellings. It also notes that symbols are read in any case and that p, d, t, a mean the light nuclides. That last claim depends on parseReactionWords and still needs a check against it. The version header moves to version/version.hpp, which hifus-scan now shares for its own --version.

runHifus has to skip the prompt and the stdin read when a reaction was given. Otherwise piped scripts would see a stray prompt line. The header comment on parseCommandLine changes to describe the words.

Tests should pin several things down. The three spellings should give the same Reaction. Words like -x and - should be unknown options. A word like -16 should reach the reaction checks. Every stand-alone flag combined with another word should be rejected. A five-number reaction should fail with the fifth-value message. With a reaction argument, no prompt should be printed and stdin should not be read. A command-line error should leave existing output files unchanged and exit with 2.